Every content list of sections costs more memory than most lists need. Most lists, including every list item's and most block contents, hold a single section and no band index. Yet each one still reserves room for a section count, a capacity, a band-index pointer, and the arranged y and position range. Only top-level cells use those last fields, since a block tracks its own positions. With many small lists in a document this adds up. I want each list's footprint cut to what it actually uses. Painting, hit-testing, position lookup and the tree dump must behave exactly as before.

Today TSectionVector keeps the first section inline and grows a heap array for more. It carries a size_ and a capacity_ next to the inline pointer, so even a one-section list spends several words on bookkeeping. TCellBasic adds a separate band_ unique_ptr for the band index. That pointer stays null for any list of one section, because RebuildBandIndex resets it when n <= 1. TCellBasic also holds StartY, FirstPos and PosCount, which ArrangeSections writes on every arrange. A block's content does not need them: its block keeps FirstPos and PosCount itself. So the common case pays for fields it never reads.

My plan is to shrink TSectionVector to a single word. When the list is inline, that word is the section pointer, or null if the list is empty. Once the list grows past one, it becomes a tagged pointer to a heap record: the low bit, kHeapTag, marks it. The band index goes into the same heap record, because only a list that has held two sections ever needs one. One band-index pointer per list would also have worked, but it would keep a word that is null in the common case. A general small-vector type would keep the size and capacity words. Putting the band in the heap record removes both costs.

StartY, FirstPos and PosCount move down to TCell, which sets them around its own call to ArrangeSections. indexedCount_ moves after sections_ so that a subclass's fields can fill the padding behind it. The tag only works if TSectionBase and the heap record are aligned to at least two bytes, so the low bit is free. Ordinary heap allocation should guarantee that.

The edge cases are these:
- push_back into an empty inline list stays inline. A second push converts to the heap and keeps the first section at index 0.
- erase on an inline list can only mean index 0, so it just drops the one section.
- A heap list that shrinks to one section stays on the heap. RebuildBandIndex must then drop the band rather than reset a separate pointer.
- clear frees the heap record and returns to inline. It destroys the sections in the order they were made, as the destructor does now.
- reserve above 1 moves the list to the heap early, which is harmless.

Since TCellBasic no longer knows StartY, PaintSections on an empty list returns 0. TCell::Paint keeps the old result by returning StartY itself when the cell is empty. The other callers of PaintSections, probably the block painting paths, still need a look to confirm that 0 is right for an empty block content. Last() and the operator[] users must take raw pointers now, since the container no longer exposes Ptr slots. The tree writer has to read a block content's position range from the block, not the content. ForSectionsAtY and the painting branch should look up the band through the container.

A test should cover the container directly. It should check these cases:
- Zero and one section give the right size, begin and end.
- A second section keeps the order.
- erase in both modes keeps the other sections in order.
- clear after a heap phase leaves an empty, inline, reusable list.
- Band() is null for a one-section list and present after arranging two or more.
- After erasing down to one section and rearranging, Band() is null again.

At the cell level, painting and hit-testing by y must give the same sections as before, with and without always-painted sections. An empty TCell should still return its arranged y from Paint. Tree-dump output for blocks should be unchanged. A static size check on TSectionVector would hold the one-word promise in place.